A long else-if chain in a program's syntax tree can crash the tool on teardown. Each arm lives inside the else body of the arm before it, so the tree is freed one nested level per arm. Trees with chains of any length should be freed without a deep recursion.

Today a Block holds its statements as a vector of StatementPtr, and the default destructor frees each statement, and so each nested Block, recursively. An IfStatement keeps its else_body as a Block. An else-if chain is therefore nested one level per arm. Freeing it goes through a Statement destructor, then the IfStatement, then the else Block, then its statements, and so on. The stack depth grows with the chain length, so a very long chain can overflow it.

I plan to give Block an explicit destructor that moves its statements onto a local pending vector. It pops them one at a time. When a popped statement is an IfStatement with an else_body, it moves that body's statements onto pending and clears the body before the statement dies. This keeps nesting down to one level along the else chain.

Only the else path is flattened. That covers the chain shape. Deep nesting through then-bodies or loop bodies still recurses, and probably needs a look later.

Statements are held as const, so I need a const_cast. It is sound because the objects are created mutable.

Declaring the destructor turns off the implicit move operations, so I default the constructor and the move constructor and move assignment. The destructor has to be defined inline after Statement is complete.

A test should parse and drop a program with a very long else-if chain without crashing.